In the eval-coefficients test that checks the reference weights restore the hand-set evaluation, the loop parsing the config file nests an `if` with an `EXPECT_TRUE` under a `for`, all without braces. This is hard to read and fragile to edit. It should be braced, with behaviour unchanged.

The test reads data/reference-weights.cfg line by line. For each line that contains '=' and does not start with '#', it splits the line into name and integer. It records the pair in a map and uses EXPECT_TRUE to check that emplace really inserted, which catches duplicate keys. Right now the for has no braces, the if has no braces, and the body is a gtest macro with a streamed message. That layering is easy to misread. If someone adds a second statement later, it would silently drop out of the loop or the condition. Gtest macros expand into if/else forms, so unbraced nesting around them is something I want to avoid.

I'll add braces to the outer for and the inner if. The parsing, the duplicate check, and the later size and per-entry comparisons all stay exactly as they are. The final loop over g_eval_params stays unbraced for now, since its single statement is unambiguous. No new test is needed. The existing test passing unchanged is the check.